A misbehaving or hostile agent can make the app decode and keep lists and maps of any size: thousands of audit checks, process rows, engine names or scan folders all become rows and cost memory and time. Lists and maps should keep only a bounded number of entries, while the number actually sent is still reported so the UI can say so. When the agent refuses a request with "ok" false and an error text, users should see that text, not "no data" or a type error. The settings reply's per-switch reasons for being unavailable should also be read.

Today the generic list reader decodes every element, reserving `array.size()` up front and appending each one, and the map reader turns every member into an entry. Nothing limits either. A reply with twenty thousand engine names or an audit with a huge checks array is fully materialised on the worker and then handed to the GUI. `decodeList` has no way to take only a prefix, and callers cannot learn how much was sent. Separately, `decodeRecord` and `decodeList` look only at data. A reply with "ok" false and an "error" text yields ("tsav", 2, "no data") for a record, an empty list for a list, or a decode fault, and the agent's own explanation is thrown away.

I will split the list reader into one that takes a cap and an optional received counter. It decodes the first `cap` items strictly and only counts the rest, and the plain `read` for lists forwards to it with a per-type cap. The default cap is the `qsizetype` maximum. `AuditCheck` is the only nested list, and I pin it at 200, which no honest audit exceeds. `decodeList` gains `maxItems` and `received` parameters. The header defaults them, so existing calls keep compiling, and the explicit instantiation macros on both sides must change to the new signature. Capping at the decoder, rather than trimming after decoding, is the point: the excess is never built. The poll code probably needs to pass its own caps and carry the sent count alongside the rows, and that wiring still needs a look.

For maps, I stop iterating after `LiveMetrics::maxMapEntries` fields. `LiveMetrics` then needs to say what was sent beyond that. After a successful read, I set `scanDirsSent` from a plain member count of "active_scan_dirs". I set `engineNamesSent` from the distinct keys across "engines" and "engine_breakdown", using an unordered set of string_views that point into the parsed document. Either member may be absent or not an object, and then it contributes nothing. These counts only make sense when the required fields decoded, so I return early on a fault.

For refusals, I build an `AgentError` in domain "tsav.agent", code 0, carrying the error text. I use it only when data is missing or decoding fails. A reply with "ok" false but valid data still decodes, and one with "ok" false and no text keeps today's behaviour. This relies on the parsed response exposing the error text, which the reply parser has to fill in.

The settings decoder also gets an "unavailable" member: an object of switch name to reason. I read only string reasons, skip anything that is not an object, bound the map by the same entry limit, and `continue` so the member never falls through to the Boolean or hour handling.

There are some edge cases. Items past the cap are not validated at all, so a malformed element beyond the cap is no longer an error. The null check in maps likewise only applies to kept entries. The received counter is set to zero before any early return in `decodeList`, so callers never read a stale value. Tests should pin these behaviours. The audit's checks stop at 200 with no error. `decodeList` with a small `maxItems` returns exactly that many items and reports the full count. A bad item past the cap is accepted. A refusal yields the ("tsav.agent", 0, text) error for both records and lists. "ok" false with no text still gives "no data" or an empty list. Maps stop at the limit while `engineNamesSent` counts the union without double-counting shared keys. "unavailable" reasons are parsed, and non-string ones are skipped.